The check that tells whether decoding a value to UTF-8 accounted for every byte is private to one source file. So is the helper pair that reads and rewrites a property's lower-cased TYPE list. Other code needs the same logic, and it should be shared rather than copied.

Today `explained` sits in an anonymous namespace beside `sourceOf` and `onlyIn40`. It returns true when the bytes and the UTF-8 are identical. Otherwise it scans the UTF-8 for a C2 lead followed by 0x80–0x9F, which is a C1 control. It also scans for the EF BF BD sequence, which is U+FFFD. If either turns up, it reports that the decoding did not explain the input. `lowerTypes` and `setTypes` are file-local in the same file.

I want other code to call them, so I am moving them out rather than duplicating them. `explained` goes into the encoding file in the `palvren` namespace, next to `sniffedMediaType`. Its declaration goes into the header with the other byte and text helpers. The body stays as it is. The two TYPE helpers get declarations in the header that has `writeTag`, and their definitions need a home there too. Callers of all three still need a check that they resolve to the new declarations.

Tests should cover several inputs: identical input, a Latin-1 byte decoded to a C1 control, a lone U+FFFD, and a truncated EF BF at the end of the string, which should still count as explained.